Several places turn numbers into text on their own. The log file writer has private helpers for decimal numbers and ASCII widening. The size table builds row digits and column letters by hand, the utility class has its own column-letter routine, and absolute addresses go through std::to_string. These copies could drift apart. I want one shared way to format decimal numbers and spreadsheet column names, so every place produces the same text.

In the log file code, a local Ascii copies a string's bytes into a u16string, and Decimal runs std::to_string through it. FormatTime calls Ascii on its snprintf output, and CLogFile::WriteLine appends Decimal(number) after the tag. The same job is done elsewhere with other code. CSizeTable::Label builds row digits in a loop and column letters in another loop. CUtiFunc::ColumnLetters has its own bijective base-26 loop. MakeAbsoluteAddress calls Widen(std::to_string(row)). I will gather these into ui/text_format.h, which provides Widen, DecimalText and ColumnLetters. The log file uses Widen and DecimalText, CUtiFunc::ColumnLetters forwards to vk::ColumnLetters, and Label casts its size_t to int64_t before calling the shared functions.

Label used size_t and CUtiFunc used int, so the shared functions must accept wide signed values. The cast from size_t matters only for huge counts. Both column routines already give A..Z, then AA..ZZ, then AAA at 703 and not characters past Z. Label returns an empty column name for zero, and CUtiFunc returns one for zero or less. The shared version has to keep that. Tests should pin down the column names for 1, 26, 27, 702, 703 and 16384 (XFD). They should also cover the empty result for zero and below, DecimalText for 0 and for negative numbers, and that the log line and FormatTime output keep the same bytes.